The settings store has no place for two new preferences. One is how long the tape history keeps closed calculations: forever, a number of days, or not at all. The other is the bit rate for a serial paper-roll printer. Both need sensible defaults and must persist, so the history feature and the serial printer can read them.

Today the store keeps flags and text such as NumLock and Porta through small accessor pairs built on flag, text and store. It has nothing for a retention period or a baud rate. I am adding two integer-backed pairs, Historico/setHistorico and Velocidade/setVelocidade, using the existing integer(key, default, min, max) reader and storeNumber writer. I am not inventing a new encoding, so range clamping stays where the other numeric keys already get it. For Historico, the minimum is the forever sentinel, KeepHistoryForever (-1), and the maximum is MaxHistoryDays, 36,500. That way 0 ("none") and 1 to 36,500 days sit inside the range. Velocidade defaults to 9600, within 50 to 4,000,000.

The header gets the constants and comments, and the history command reads Historico. The settings test's key table and its defaults rows gain Velocidade with "9600". A test should also pin that an out-of-range value falls back or clamps as integer does. The lifecycle test about failed saves sets Historico to 0 so history write failures don't interfere.